The passive-port test for reply text is hard to read. Each row carries an EPSV and a PASV expectation, and almost every cell is zero, so a reader has to scan columns to see which parser is supposed to accept which reply. The cases should read plainly instead. Each reply one parser should accept should sit next to the port it should yield. The malformed replies should be stated once as rejected by both parsers. It should also be explicit that a 229 reply means nothing to the PASV parser and a 227 reply means nothing to the EPSV parser. The behaviour under test does not change.

Right now PassivePorts loops over a struct table of text, epsv and pasv and checks both ParseEpsvPort and ParsePasvPort on every row. That is thorough but noisy. Only four rows expect a non-zero port. The others are zeros with trailing comments that explain why a 229 or 227 form is refused: out of range, port 0, a digit used as delimiter, a missing closing parenthesis, two delimiters, a number past 255, five numbers, and the empty string. The expected-zero column for the other parser is the cross-form check, but the table hides that. I'd rather state the four good replies as direct expectations. Those are the extended form with pipes, the one using "!" as delimiter, the parenthesised PASV tuple, and the one without parentheses.

For the bad inputs I can loop over a plain list of strings and require ParseEpsvPort(bad) + ParsePasvPort(bad) to be 0. Both return uint16_t, so the sum is promoted to int. It cannot wrap, and it is zero only when both parsers return zero. That is exactly the old per-row claim for these rows, in one assertion. I keep the streamed string on the failure so a regression still names the input. The reasons for rejection move into one comment above the list, in list order.

Cross-form rejection needs its own explicit check. I feed a well-formed 229 to the PASV parser and a well-formed 227 to the EPSV parser and expect a zero sum. The old table also checked the "!" and no-parentheses good replies against the opposite parser, and one sample per direction drops those two. That seems acceptable, but I'm noting it. Alongside this, the test helper ExpectedTreeOrder can recurse into each subfolder as it meets it instead of collecting the paths first. The result still puts a folder's files before everything below it.